The video renderer addresses its output by window handle, but the main window's video box only takes frames through direct calls, and full screen works by one box forwarding frames to another. The renderer's source and destination rectangles and its border colour are lost along the way. Frames the renderer sends to the main video window should reach whichever box is showing that window: the main box normally, the full-screen box while full screen is active. The picture should be fitted to the renderer's destination with its shape kept. Once the box is gone, frames for its handle should be refused.

Today `KQ_UI_VideoBox::PresentFrame` converts packed 4:2:2 rows to RGB and stores them under `mutex_`. If `redirect_` is set, it first hands the call to another box. `KQ_UI_FullScreenDlg::Enter` and `Leave` toggle that with `SetRedirect`, and where the picture lands comes from a separate `SetVideoRect`. The current test calls `PresentFrame` from a thread, then redirects to a freshly built box that is never attached to a window. It checks only that pixels arrive somewhere.

That is the wrong seam. The renderer thinks in terms of a window handle and a frame that carries fourcc, width, height, pitch, a source rect, a destination rect and a border colour. A box-to-box pointer can't carry that, and the renderer has no way to reach it by handle. I'd rather make the box the surface registered for its own handle. It registers in `Attach` when subclassing succeeds, and it unregisters on `WM_DESTROY` and in the destructor. `exchange` on `handle_` makes sure that happens once. For full screen, `Enter` registers the full-screen box under the main box's handle, and `Leave` registers the main box back. That keeps the renderer's routing in one place and removes the redirect pointer chain.

The new `Present` has to read the frame carefully. It needs to reject null data, non-positive or oversized sides, and a non-positive pitch. It should size the buffer as pitch times height, pick UYVY by fourcc and otherwise treat the rows as YUY2, and keep source, destination and border with the pixels. `PresentFrame` stays for direct callers and stores an identity source with an empty destination. Painting needs a pure helper, `VideoRect`, that fits the destination into a client area with its shape kept and centred. When there is no destination it returns the whole area.

`VideoRect` is pure, so the test can pin it exactly. A 320×240 destination in a 640×360 area gives 80,0–560,360. A matching 383×286 destination in a 383×286 area fills it. A 160×90 destination in a 320×240 area gives 0,30–320,210. An empty destination gives the whole area.

The fixture test should go through the real path. It sets TV-play state and builds a YUY2 frame whose pitch, 132, is a little more than twice the width of 64. The buffer has only 16 bytes beyond 64 × 2 × 32, short of the 132 × 32 bytes that pitch times height comes to. The test presents that frame to the main box's handle from another thread and expects a frame in the main box. It then clears the box, clicks command 40002 and asserts the full-screen dialog is active. Presenting again must leave the main box empty. After `Leave`, frames reach the main box again. Finally, resetting `main` destroys the box, and presenting to the old handle must fail. That last check is what proves unregistration happens.